The batch cycle-time report estimates each file by reading the whole program twice, once before the pass and once after, and it keeps every change in memory. On very large files this is slow and costly. For programs without control flow, the before and after times should be worked out as the lines stream past, with little memory kept.

In this file, Put converts an interpreter Motion into a PathMove and hands it to the Sink. The conversion is kept private in the anonymous namespace. Put also drops any rapid or line move whose start equals its end, because such a move draws nothing and takes no time. The streaming estimator in the batch code has to feed a CyclePlanner from InterpretLine one line at a time, through a MotionSink whose context is the planner and not a Sink. It therefore needs exactly the same conversion and the same skip rule. Copying that logic there would let the two drift apart.

So I will move the conversion out of the namespace as ToPathMove, declared in the header with a forward-declared Motion. It fills the move and returns false for a still rapid or line, so each caller decides whether to forward it. Put becomes a thin wrapper and ForEachPathMove keeps its behaviour. Arcs with equal start and end still return true and are not skipped. A test should pin down that a zero-length G0 or G1 yields false and a full-circle arc yields true, and that ForEachPathMove gives the same output as before.